Headers are being reorganized under a qvl/ prefix. The host headers are also being split into runtime and dataset areas. This file still includes the old flat paths such as host/Params.h and macrosql/QVLMacroSQL.h, so it will no longer compile. It needs to use the new locations so the build keeps working.

Right now this source file includes seven project headers by bare paths relative to the old include root: host/Params.h, host/Strings.h, three macrosql headers, resources/QVLConsts.h and sql/QVLSQLProcessor.h. The headers now live under qvl/. Params.h goes into host/dataset and Strings.h into host/runtime, while the macrosql, resources and sql headers keep their subfolder names under qvl/. Once the include root moves, the old spellings probably stop resolving.

The fix only rewrites the include paths to their new locations. I keep `using namespace qvl` and the rest of the file as they are. A compatibility shim at the old paths would hide the move rather than finish it, so I don't add one. The other sources that include these headers need the same rewrite, and the build's include directories probably need a look so that qvl/ resolves. There is no behaviour to test. The check is that the file builds against the new layout with no fallback to the old paths.